The shared-folder tests repeat the same setup in several places. Each test that needs a second data folder builds it by hand: a root named "root2" whose CLAP folder is the first data folder's VST3 folder. Waiting for a process to be stopped is also written out each time as a read of its process state compared to 'T'. The copies make the tests longer and could drift apart. I want this setup and this wait written once and reused, without changing what any test does or checks.

Two tests in the SharedFolder fixture build the second data folder the same way. ASweepBesideALiveStagingLeavesItWhole does it, with a trailing comment saying the second folder's CLAP folder is this one's VST3 folder. TwoDataFoldersStartsAndSelfUpdatesOnSharedFoldersKeepRecordsAndDiskInStep does it again without that comment. Both set `second.root` to `path("root2")` and map `folders["clap"]` to `engine.layout.formatRoot("vst3")`. The point of the setup is the overlap between the two data folders, and that fact ends up documented in only one of the two places.

I will move this into a const fixture method, `secondDataFolder()`, placed next to `startOf` and the other helpers. It returns the layout built exactly as the tests build it now, and the comment about the overlap goes on the method. Each test then holds `const tqm::Layout second = secondDataFolder();`. Neither test modifies `second` after building it, so making it const changes nothing and makes clear that it stays fixed. A free function would not work as well, because the layout depends on `engine.layout` and on the fixture's `path`, so a member is the natural place.

The second duplicate is the wait for a stopped process. In the sweep test, the soak test's kill loop, and a JobRoad test in another file, the code declares a `ProcessStat`, then spins `awaitTrue` on `processStat(pid, stat) && stat.state == 'T'`. I will replace each of these with `awaitTrue([&]{ return stopped(pid); })`. The `ProcessStat stat` declarations then go away: the one inside the sweep test's block and the one the soak test declares before its loop. I still need to check that the helper `stopped` is a shared test utility that means exactly what the old expression meant: the process-state read succeeds and the state is 'T'. If it accepted a broader set of states, the wait could return before SIGSTOP takes effect. Then `c.sweep()`, or the SIGKILL of `killed`, would run beside a job that is still moving, and that would weaken the very race these tests are meant to hold steady.

One more small cleanup is at the end of the soak test. It currently runs `startOf` for each layout through a range-for over a brace list of pointers, `{&engine.layout, &second}`. With `second` now a const value, that list would no longer compile, since `&engine.layout` and `&second` differ in type and a brace list needs one element type. Instead, two plain calls, `startOf(engine.layout, bundle)` followed by `startOf(second, bundle)`, read more simply. I will add a short comment saying that each data folder gets its next start, then the sweep and last look that follow. The order stays the same: first data folder, then the second.

No behaviour should change. The root path, the CLAP mapping, the order of starts, the random seed, the kill loop and its bound, and the final `lastLook` sum all stay as they are. The only outside dependency is the `stopped` helper, and the JobRoad test in the other file switches to it in the same way, so all three places use one definition.

These tests are the checks themselves, so the proof is that they still pass unchanged. The sweep test should still report ok and leave a whole copy. The soak test should still find records and disk in step after the kills and the repeated starts. If `stopped` is new, a small direct check would be useful: it should be true for a child that has received SIGSTOP and false for one that is running.